The per-column derivative passes for the residual Jacobian recompute the whole chain in dual numbers for every joint angle and every joint rate, even though a perturbation of joint l cannot affect frames before l. This makes building the Jacobian slow. The passes should start at the first frame the perturbed joint can reach, and the Jacobian should stay identical.

Today evaluate_equations runs form_segment_motion twice: once with a null qdd to get the velocity-only part for the inertial loads, and once with qdd to fill out.motion for the GH force. Each angle_column and velocity_column then redoes the full motion recursion in dual arithmetic from the first frame. If a pass seeded at joint l = g + 2 is to skip the frames before l, it needs their plain values from the value pass. So equations_value carries two motion traces: velocity_trace from the qdd-free pass and acceleration_trace from the pass with qdd. The angle pass resumes from the acceleration trace and the velocity pass from the velocity trace. The base pass itself runs over whole_chain and records into the traces.

A separate reduced recursion is the obvious alternative, but it would duplicate the kinematics. Recording at the single point where both passes already happen is cheaper. The loaders also have to skip frames before first. The ligament and contact are tied to frame 7 because the ligament force turns with the scapula. A test should compare dres_dq and dres_dqdot against full-chain passes for every g, to tight tolerance.